The interop test that checks our GIF reader against files made by ImageMagick, gifsicle and ffmpeg quietly passes when those tools are missing or fail. Each unavailable tool only prints a "skipping" note, and if none is there the whole test is skipped. The test script installs all three, so a missing or failing tool means something is broken and should fail the test visibly. Separately, the ImageMagick recipe for the background-disposal animation should be shareable, because the GIF conversion tests now want to compare against ImageMagick's composed frames of that same animation.

Right now WeReadWhatOtherToolsWrite loops over the made files. When runTool returns false, it writes "skipping … tool missing/tool failed" to std::cerr and continues. It also counts how many files were compared and calls GTEST_SKIP when that count is zero. So a CI run with no tools at all, or with every tool crashing, shows as skipped instead of failed. Since the test script installs all three tools, I'll treat a missing or failing tool as an error. I'll swap the cerr line for ADD_FAILURE with the same name and reason, and drop the counter and the skip. I use ADD_FAILURE rather than a fatal assertion so the loop keeps going and still reports every other tool in the same run. One edge case is that gifsicle-optimised.gif is built from plasma-256.gif, so a convert failure will also make the gifsicle entry fail. That is acceptable, since both are reported.

The animation.gif arguments are a long inline list of ImageMagick tokens. The conversion tests will want the same red / blue-square / green-on-transparency animation with Background disposal so they can compare their composed output with ImageMagick's. I'll move that list into the shared test support as backgroundDisposalAnimation(outputPath), declare it in the header with a comment describing the three frames, and call it here. That keeps one definition of the recipe.

The existing expectSameAsGiflib check stays unchanged for each produced file. What the test should pin down is that every tool-made file exists and reads the same as giflib reads it, and that an absent tool now turns the test red.